When a source fails partway through a conversion, every failure is reported the same way, as a generic decode fault. A file whose read fails with a system error looks the same as one the codec rejects, and a user cancel looks the same as either. Failures need to carry FFmpeg's actual error code so a read failure can be reported as a source fault with its system error number, and a decoder error as a decode fault that keeps its code.

At present MediaSource::nextFrame and decodeNext turn every failure into -1. That covers a missing decoder, a decoder error coming back from receive, an I/O error in the format context's pb, an interrupt, and a rejected avcodec_send_packet. The caller can only tell "failed" apart from "ended". The fix is to return a real AVERROR code. For receive I have it hand back the decoder's code through an optional out parameter that defaults to null. That keeps the existing Decoded enum and leaves any callers that pass only two arguments working. Where there is a known cause I pass it through: pb->error, the sent code, and AVERROR_EXIT for an interrupt. Where nothing is known, as with no decoder at all, I return AVERROR_UNKNOWN. I keep a safe fallback of AVERROR_UNKNOWN in case receive reports Error without setting the code.

TrackFrameSource needs the same treatment, with its cancel paths returning AVERROR_EXIT. The interface comment has to state the new contract. FramePass's failure callback should take the code, and the conversion job should split system errors (small negatives) from other codes. Tests should check that an I/O failure yields the system error number and that a corrupt stream carries its codec code. They should also check that skipped AVERROR_INVALIDDATA packets still let decoding go on.